When a TIFF file is decoded, the sample buffers for a whole band are fully zero-filled before any data is read. Strips are also decoded into a scratch buffer and then copied into the band. As a result, a tiny or truncated file that declares very large dimensions makes the decoder write to a great deal of memory before libtiff notices the data is missing. Ordinary strip images also pay for an extra copy. Decoding should stop cheaply on such files, normal strip decoding should avoid the needless copy, and output for valid strip and tiled images must stay exactly the same.

Today `DecodeSamples` checks that `bandRowBytes * bandRows * planes` stays under `kMaxSingleAllocation`. It then builds `bands` as a vector of `std::vector<uint8_t>`, one per plane. Vector construction value-initialises every byte, so each page of each band is touched up front. It also always builds `unit`, sized to the larger of `unitBytes` and `TIFFTileSize` (which is 0 for strips), and zero-fills that too. In the strip path, `TIFFReadEncodedStrip` decodes into `unit`, and the row loop then copies each row into the band.

The cost is the zeroing, not the reservation. An allocation under the limit is only cheap if nobody writes to it. With zero-fill, a header that claims a huge image forces the whole band to be committed before the first read fails. I want the band buffers left uninitialised, so memory is only touched as libtiff writes decoded data. I'll use `std::unique_ptr<uint8_t[]>` made with a plain `new uint8_t[n]`. `std::make_unique<uint8_t[]>` and `vector::resize` both value-initialise, which would defeat the point. A custom default-initialising allocator would also work, but it is more machinery than this one function needs. This needs `<memory>`.

Once the bands are raw buffers, the strip path can decode straight into `bands[plane]` and skip the copy. The scratch `unit` is then only needed for tiles, so it becomes `nullptr` when the image is not tiled. For strips, the read is asked for `unitRowBytes * rows` bytes, and anything short of that fails the call. So every byte the sampling lambdas read for the rows in use has just been written. Decoding into the band start is only right if a strip band is a single unit across, meaning `unitsAcross` is 1 and `bandRowBytes` equals `unitRowBytes`. That is probably true for strips, but I'll confirm where those values are computed. Otherwise the `continue` inside the `across` loop would reread the same strip into the same place.

The tile path stays much as it is. `TIFFReadTile` fills `unit`, `got < 0` still fails, and the rows are copied into the band at `across * unitRowBytes`. The buffer is still at least `TIFFTileSize` bytes, because libtiff writes a whole tile, and that comment should now mention only tiles. One thing needs a look. Before, a tile read that returned fewer bytes than a full tile left zeros in `unit` on the first tile and stale bytes from the previous tile after that, since `unit` is reused across tiles, so I should check what libtiff guarantees about filling the tile buffer on success. If that guarantee is weak, a stricter size check on `got` is worth considering.

Edge cases include the final band, where `rows` is less than `bandRows`. The tail of the band buffer is never written there, so I need the sampling code to index only `r < rows`. The `unitValue`/`sample` lambdas are driven by the band's row count, which I should verify. Separate planes each get their own buffer. Partial rightmost tiles still decode a full tile, so copying `unitRowBytes` per row stays within `unit`. The `.data()` calls on `bands` and `unit` become `.get()`.

Tests should cover several cases. A small strip file that claims very large dimensions should fail promptly and return false. Contiguous and planar strip images, including one whose height is not a multiple of the rows per strip, should decode byte for byte as before. Tiled images with partial edge tiles should produce the same pixels as before. A truncated strip should still be rejected.